The SSE2 path of all_ascii works through the input 64 bytes at a time. Any remainder up to 63 bytes falls back to a byte-at-a-time scalar loop, and it does a movemask test after every block. Short and medium strings spend much of their time in that scalar tail, and long inputs pay for more checks than they need. The result must stay the same, but the function should be faster across all input lengths.

Right now the vector loop loads four 16-byte chunks per 64-byte block, ORs them, and runs _mm_movemask_epi8 to return false early if any high bit is set. Whatever is left after the last full 64-byte block, up to 63 bytes, goes to the scalar loop that ORs the bytes into `any`. I want to cut both costs. I'll widen the main block to 256 bytes, with an inner loop that ORs pairs of unaligned 16-byte loads into one accumulator and does a single movemask per block. That gives fewer branches and still exits early at a coarse grain. The inner loop has a fixed trip count, so the compiler should unroll it. After the main loop, a 16-byte-at-a-time loop catches most of the remainder, which leaves at most 15 bytes for the scalar loop.

Bounds need care. The `pos + 256 <= n` and `pos + 16 <= n` checks keep every load in range, and the scalar tail is unchanged. A test should compare against a plain scalar reference for lengths around 0, 15, 16, 17, 255, 256, 257, and a few larger sizes. It should also place a single non-ASCII byte at every offset, including the last byte of each block and the tail.